The host frame tests, like the rest of the test suite, have grown into many small cases that each repeat the same setup to check one side of the same behaviour. The paint handshake alone is spread over four tests: served and waited for, withdrawn when nobody serves it, ended by a stop, and skipped while rotating. A few checks are also written more loosely or at greater length than they need to be. I want these tests compacted so they read as one story per behaviour, while still covering everything they cover today: serving, the stop, the one-second withdrawal, rotation, and the game start/stop handshake.

Today `HostFrameTest` has four separate cases around `redrawAll`/`redraw`. The first runs a serving thread through `serveUntil` and checks the queued count, the shown pixels and `m_shownWidth`. The other three each build a fresh frame and viewport to check one thing. `UnservedPaintIsWithdrawnAfterAboutASecond` checks a wait of at least 900 ms and under 3000 ms, and that `servePaint` afterwards finds nothing. `StopEndsThePaintWaitAtOnce` checks that setting `m_stop` from another thread ends the wait within 600 ms. `RotatingMakesPaintRequestsReturnAtOnce` checks that requests return within 100 ms and leave `m_queued` at 0.

These are all one mechanism, the bounded paint wait, seen from four sides. I want a single case that walks through them in order on one frame. First the served paints, then rotation, then a stop, and last the unserved withdrawal. I prefer this to keeping separate fixtures because the later phases then also show that the frame recovers after each exit path. A later request still behaves correctly after a rotation or a stop has cut an earlier one short, which the isolated tests could never show.

The order matters, and so do the resets. By the time the rotation phase runs, two paints have already been served, so "nothing queued while rotating" becomes `m_queued` staying at 2, not 0. `m_rotating` has to be set back to false before the stop phase, and `m_stop` back to false before the withdrawal phase. Otherwise the later waits end at once for the wrong reason. The withdrawal phase goes last because it depends on nobody serving. Probably the serving thread has already been told to finish and joined by then, and I still need to check that in the first part of the test. If it were still running, it would serve the request and the timing check would fail. Since the earlier phase showed 12 values, the proof that nothing late was drawn becomes `m_shown.size()` staying at 12, where before it was `m_shown` staying empty. `getPaint()` should still report true and `servePaint()` false.

In `HostFrameGame.StartsPaintsResizesAndStops`, the wait after `endResize(160, 100)` currently polls on `log.width` and the shown width, then checks the height separately. I want to fold the height into the predicate with the shown width. The three separate teardown checks for `viewport()`, `g_p` and `Host::current()` also collapse into one expectation. That loses per-field messages, which is acceptable for a single teardown condition. In the stop-before-root case, the `go` flag and the helper thread that sets it after 30 ms are clumsy. Having the root factory itself sleep 30 ms gives the same window in which `stop()` arrives while the root is still being made, with no extra thread to join.

The same tidying applies elsewhere in the suite. The map test becomes table-driven over side and front. The display preference tests merge and use shared support helpers for a fake host and temporary folders instead of local copies. The game start test drops expectations that the records test already covers. None of that affects this file's logic, but the fixtures here should stay compatible with those shared helpers.

What the merged test must pin down is the same set of claims as before. A served paint blocks until it is shown. While rotating, a request returns within 100 ms and is not queued. A stop ends the wait within 600 ms and leaves nothing to serve. An unserved request gives up after between 900 ms and 3000 ms and cannot be served late.